Text look-ups ask Locale::preferredLanguages() for the preferred languages constantly. Today every call goes back to the standard user defaults, reads "AppleLanguages" and rebuilds the list from scratch, which costs time on a hot path. The result should be kept between calls so repeated look-ups are cheap. It must still follow every way its sources can change: setting or removing "AppleLanguages", registering defaults for it, a new set of system languages, and the standard defaults being reset and reloaded after another writer changed the file on disk.

Right now preferredLanguages() asks UserDefaults::standardUserDefaults() for the "AppleLanguages" array. It gathers the string entries and uses them only when the list is non-empty and every entry was a string. Otherwise it takes the state mutex and returns the system languages, or {"en"} when those are empty. There is no caching, so the whole read happens again on every look-up, and text look-ups make many of them.

A cache is only correct if I can tell when it is stale. I see three things that can change the answer. The first is the contents of the standard defaults. I plan to track those through the store's changeCount(), though I need to check that setObject, removeObjectForKey and registerDefaults all bump it. The second is which UserDefaults object is the standard one. UserDefaults::resetAll() may build a fresh instance that reloads from disk, and a new instance could start with a change count equal to the old one. So I key on the store's address as well. Address reuse is a small risk, and the test with a file written elsewhere should show whether it matters. The third is the system languages. setSystemLanguages gets a generation counter that it increments under the mutex. I bundle the store pointer, change count and generation into a comparable key, and I keep the cached list together with the key it was read under. Hooking invalidation into every UserDefaults mutator would be the other option, but that couples the two classes more tightly and would miss resets done elsewhere.

Locking needs care. The fast path takes the mutex to read the generation and compare keys. On a miss I have to drop the lock before reading the defaults, because the fallback path in the moved-out reader takes the same non-recursive mutex again. Afterwards I lock once more to store the result. The key is captured before the read, so if something changes in between, the stored key is already out of date and the next call simply reads again. The worst case is one extra read, never an answer that stays stale.

The test should change each source in turn and check that the answer follows. It sets system languages to "fr" and AppleLanguages to "de" and expects "de". After removing the key it expects "fr". After changing the system languages to "es" it expects "es". After registering "nl" as a default it expects "nl". Last, it synchronizes, writes "it" through a second UserDefaults on the same filePath(), calls resetAll() and expects "it". That final step checks that a replaced standard store is noticed.